Two command-line programs each carry their own identical copy of the check that reads a time option as a timeline value and hands it on as a plain number. If the rule ever changes, one copy can drift from the other. The check should live in one place so every program reads times the same way.

Right now this file builds kTimelineValue from a lambda. The lambda calls driver::parseTimelineValue and, when that returns no problem, rewrites the text as std::to_string of the parsed number. Then it returns the problem string. Another program has the same lambda word for word. The duplication is the only issue, since the behaviour is fine. I could pull the lambda into a shared header in each tool's own code, but the driver module already owns parseTimelineValue. So I'll put a checkTimelineText(std::string&) next to it there and make each validator construct from that function directly. CLI::Validator accepts a callable taking std::string& and returning std::string, so a plain function fits.

The behaviour has to stay identical. Text is rewritten only on success, and on failure the problem message passes through untouched. Any other program with its own copy probably needs the same treatment, and I still need to look for those. A test on checkTimelineText should check two things: a valid value comes back normalized to the integer string with an empty result, and an invalid one leaves the text as it was and returns parseTimelineValue's message.